When one account's log lines pass through both of its bounds, the bound per kind of line and the bound on all its lines, a line let through after holdbacks reports held-back counts from each bound separately. The result is a stacked or confusing suffix. A line should report a single count, "(N similar lines held back before it)", where N covers the lines both bounds held.

Today `ServerShared::LogForAccount` runs the line through `account_kinds.Pass` under the key of the account plus `log_line_kind(text)`. That call may return the line with a held-back suffix already appended. The result then goes through `accounts.Pass`, which can append its own suffix to that text. So a line that follows holdbacks by both bounds can end up with two parenthesised counts, and neither one is the total the reader wants. The cause is that each bound formats text instead of reporting a number. I want each stage to yield a held count: the kind bound starts from zero, and the account bound admits with the kind's count added to what it held itself. The line is formatted once at the end, which the limiter's admit-and-tell pieces probably already support, or can be made to. Simply stripping the first suffix would be fragile string surgery, so I avoid that.

`LogForAccount` also needs a time argument, defaulting to `LogLimiter::Clock::now()`, so a test can step past the minute. The declaration in the header must match. Other callers should keep working through the default, though that still needs a check.

The test should hold one line of kind "a" back with the kind bound. It should then fill the account bound with other kinds so that 9 more are held, step forward a minute, and log "a" once more. Exactly one line should come out, ending "a line (10 similar lines held back before it)".